The study chart misleads in several ways. When a study sweeps more fields than a chart draws, nothing says at which values the other fields are held, and the chart does not follow when I pick a table row from another slice. On the criterion map, one deep shortfall washes every small but positive margin out to near white, and the scale prints long numbers. On the line chart, end points are cut off, and tick labels probably ignore the chosen decimal separator. A new study also keeps showing the old chart. I want charts that state their slice, follow the row I pick, and read correctly.

Today `linesScene` builds two plain `QValueAxis` objects. The x range ends exactly at the lowest and highest swept values, so markers at the ends are clipped. The y range gets 5% padding and `applyNiceNumbers`. Neither axis is told about the `DecimalSeparator`, so its labels probably use a point whatever the user chose. The map passes one `largest` value, the largest absolute margin of either sign, to `marginColour`. Its scale reads +largest, 0 and −largest and is formatted with `numberText`. The window records the plan pointer it offered fields for. `shownChoice` returns whatever the combo boxes currently say rather than what was actually drawn.

The project already has `chart::decimalAxis` and `chart::plotStyle` in the scene-style code, which the profile charts use. Reusing them gives round ticks labelled with the user's separator. I'll wrap the axis in a small `paddedAxis` helper that widens the range by 3% when the ticks don't already reach past the values. I'll keep the 3% fixed rather than use the profile scene's pixel-based ring padding, because here a fraction of the span is enough. The axes can only be built after the series are scanned for their ranges, so attaching the series to the axes moves after the loop. `addCriterionBands` takes `QValueAxis&`, and that still works because `QCategoryAxis` derives from it. The label fonts are set through a `QValueAxis*` cast for the same reason.

For the held fields I'll add a public static `heldFieldsText` that lists every swept field other than `xField` and `otherField`, with its text at the reference point, in the form "При t = 433, ts = 600". It is public so the window and tests can compare it. It returns an empty string when nothing is held. The line chart then gets no caption and its chart keeps the full height. Otherwise `chart::addCaptionLine` reserves a line at the top and the chart geometry moves down by that much. On the map the text sits under a slightly raised title.

The map colours get a `MarginScale` with separate `largest` and `shortfall` values, so each sign is scaled on its own. A region that meets the criterion only barely still shows green even when others miss it by a lot. If every point falls short, `largest` stays 0, the positive half is pale, and the top label reads "0". The scale labels use `scaleText`, which keeps two significant digits and clamps the decimals to 0–12. That gives "0,035", "-0,33" and "-12", and zero prints with no decimals.

The window now needs to track studies rather than pointers, because a plan's address can probably repeat between studies. `offeredFor_` becomes the model's `studyNumber`, and `offerFields` also returns early when there is no plan. `redraw` stores the choice it drew in `shown_`, and `shownChoice` returns that. `studyStarted` re-offers the fields and drops the old scene. `followReference` redraws only when the current row changes the held-field text, so moving within the same slice costs nothing. The study window has to call both methods, including after a sort stops.

Tests should pin down several things:
- the exact `heldFieldsText` for one, two and three swept fields;
- that the line-chart axes reach beyond the extreme values and label ticks with a comma;
- the map colours when margins are all negative and when they are mixed in size;
- the three scale texts;
- that `shownChoice` ignores combo changes until a redraw, and is empty after `studyStarted`;
- that `followReference` redraws only when the row's held values differ.